Loading a graph file reads its bytes through a buffered byte-file wrapper and a private copy of a "read until full or end of file" loop. Other readers in the program (script loading, backups, reading a file's start) each hand-roll a similar loop. I want one shared way to read an open file into a fixed buffer, with any DOS error reported. Loading a graph should report open, read and close failures with the file's name, and should never read past the longest file a save writes.

Right now LoadGraphFile wraps the disk in a ByteFile, calls OpenRead, and fills a static buffer of MaxGraphFileLength bytes through a local ReadUpTo built on Peek and Consume. It then closes the file and parses whatever length it got. That loop only sees an empty Peek, so it cannot tell the end of the file from a failure. Any error goes wherever ByteFile sends it. Meanwhile ReadScript, KeepBackup and ReadFileStart each write their own loop over disk.Read. I'll add one ReadUpTo next to Disk that takes an open fd and a span. It returns 0 or a DOS error number and sets `got` even when a read fails partway. The graph loader then opens with disk.Open, reads into its buffer and closes. A close error is kept only if the read succeeded, so it never hides the read error. Any error goes to RuntimeErrorStop with the name.

The buffer stays bounded, so a longer file is simply cut at the maximum and the parser sees only that prefix. An empty file gives a length of 0. The chunked readers move to looping while a full buffer came back, since ReadUpTo now fills each chunk. While here I'll fold the duplicated buffered-append loops in ByteFile::Write and FileReplacement::Write into one helper. Tests should cover a short file, a file of exactly the maximum length, a longer one that is truncated, and a failing read or close that stops the program with the name.